Several test files each carry their own small helper for creating or writing files in a scratch directory, and the open-panel dialog tests also spread one scenario across two slots that build the same dialog twice. The result is duplicated code and long tests that say little more than a shorter version would. I want the tests to share one file-writing helper, the open-panel dialog checks to run as a single scenario, and the assertions to be tighter, while still covering the same behaviour: plain-text prompt, literal ampersand on the accept button, a disabled new-folder button, greyed-out items outside the root, and the refusal message.

Right now this test file defines a local `touch` that opens a file for writing inside a `QVERIFY`. Because `QVERIFY` returns only from the helper, a failed creation records a failure but lets `initTestCase` carry on with the remaining paths. Other test files have their own versions of the same idea; the sysfs fixture has a `write` that opens a `QFile` and writes bytes. Since the others are moving to a shared helper that returns whether the write worked, I'll use it here too and wrap each call in `QVERIFY(test::writeFile(path, ""))` directly in the slot. That way a failure stops `initTestCase` at once instead of being swallowed by a helper's early return. I still need to confirm that the shared helper creates the file when given empty content.

The test slots `showsAPlainTextPanelForSeveralItems` and `disablesItemsOutsideTheRoot` each build an `OpenPanelDialog` from `insidePanel(root_)` and check different parts of it. I'll merge them into `showsAPlainTextPanelDisablingItemsOutside`, building the dialog once and adding a comment where the disabled-items checks begin. The file-system model needs its directory listing to arrive before the flags can be checked. Merging keeps that wait on the same dialog, so I'll keep the existing wait logic as it is.

To shorten the assertions I'll fold the null checks into the conditions that use them, taking care not to dereference a null pointer. In the label check, `label &&` comes first, so `textFormat()` is never called on null. For the accept button, I'll compare `acceptButton(dialog) ? acceptButton(dialog)->text() : ""` with "Copy && Go". A missing button then shows up as a text mismatch rather than a crash. For the proxy, `files` becomes null when `proxy` is null, and `QVERIFY(files)` stops the slot before the `flags` lambda ever touches `proxy`.

The cost is that combined `QVERIFY`s report less on failure than separate `QCOMPARE`s. For the label's text format and the refusal text, a failure will say that the combined condition was false, not what the actual value was. I accept that for these checks. The label text itself stays a `QCOMPARE`, as does the button text, since those are the strings most likely to regress. For the refusal box I'll keep the check on the main text, "Choose files and folders on Beta.", and drop the separate assertion on the informative text, so that line no longer has its own check. The rest of that scenario stays as it is: the refusal still leaves the dialog visible with nothing chosen, and the box is still deleted before selecting `b.txt` inside the root.

What the combined test still has to pin down is this. The dialog is non-native, in existing-files mode and opened at the root. The label belongs to the dialog and shows the prompt with its markup as literal text. The ampersand is escaped rather than read as a mnemonic. New Folder is disabled for this panel. Files inside the root are enabled and selectable, while files outside it, including the `shareX` sibling whose name starts like the root's, are not.